The sync benchmarks measure the core check of the diary file before a save and the three-way merge, but not the check the program itself runs. That check also has to know about a version merged since the last save, which the user may still undo. Nothing measures what each save adds either: keeping the written version as the copy last seen and taking the file's stamp. Both run on every save of a twenty-year diary, so both need numbers. The wanted numbers cover the program's check for an unchanged file, for a file another writer replaced after the diary merged it, and for that case right after the merge.

The benchmark file now covers the three-way merge in memory and from files, plus BM_CheckBeforeSave, which checks the core's file on disk with Arg(1) and Arg(0). The program wraps that core in its own open-file object, which remembers the last version seen and is told about merges. That object's check takes the hash of the version it merged since, and it has no measurement. I will add two benchmarks that drive OpenDiaryFile, so I include its header.

For the check, I use one benchmark with three cases. With arg 0, the file is written with mine, remembered, and checked with a mark of 0. With args 1 and 2, another writer replaces the file with theirs, the object is told it merged those bytes, and the mark is the hash of theirs. Only arg 2 builds the object with kStampSettleNanoseconds, and that is my way of standing for "right after the merge". Args 0 and 1 pass 0 and stand for a settled stamp. I expect a stamp that has not settled to force a look at the content, so arg 2 should cost the most. To get the mark I need the same hash RememberedVersion keeps. Rather than calling XXH3 directly, I expose VersionHash from LastSeenVersion and have RememberVersion use it, so the two cannot drift apart. Any result other than DiskNews::Nothing means the setup is wrong, so I skip with an error instead of reporting a misleading time.

The second benchmark times Remember after a save. That means an atomic write of the whole diary as the last-seen copy, plus the stamp taken after a look at the content. It writes files, so it runs in milliseconds with real time and reports the byte count as a counter.

One edge case is the backups folder. RememberVersion today always builds a copy path, and with an empty folder that path would end up relative to wherever the program runs. I make an empty backupsFolder keep no copy, which leaves merges against it as two-way, and I document that in the header. Both benchmarks pass a real backups directory and remove it afterwards, along with the diary file. A test should pin down that the hash from VersionHash equals the one RememberVersion stores, and that an empty backupsFolder writes no file.